When a label's line cannot be drawn off-screen to find where its ink falls (for example, the memory DC or bitmap cannot be made, or DrawText fails), the label quietly paints nothing. This looks the same as a blank line. Such a line should still appear, placed by the normal text measure as DrawText would place it. Right-justified text as wide as the label or wider should end exactly on the edge.

Today TCanvas::InkBox returns a RECT that starts as {0,0,0,0}. It returns that empty box when the line is empty and also when CreateDIBSection gives no bitmap or no bits. It ignores whether DrawTextW succeeded, and it never checks the memory DC. TLabel::PaintLine treats an empty box as "no ink" and returns early, so a GDI failure silently drops the text. I want to keep the two meanings apart, so I'm changing the return type to std::optional<RECT>. An empty box still means a line without ink. std::nullopt means the probe could not be drawn: the DC is missing, the bitmap or bits are missing, or DrawTextW returns zero. Stuffing a sentinel into the RECT would be easy to misread at call sites, and the optional makes callers face the case. The header comment and both includes need updating.

In PaintLine, the nullopt case falls back to drawing the line across the label's full bounds with the label's own DrawFlags and without DT_NOCLIP, which is placement by the measure. The right-justify offset keeps the one-pixel inset only when the ink is narrower than Width(). Wider ink ends on the edge itself. Other InkBox callers probably exist and need checking. A test should pin down that an empty string still yields an empty box rather than nullopt. The totals test also calls form->Update() after pumping, so painting has finished before the screenshot is saved.